Translating parse expressions into the internal AST recurses once per nesting level, so a very deeply nested expression, such as a long chain, can exhaust the stack. Translation should handle expressions of any depth and give the same internal expressions, operand order and duplicate-operand removal as today.

Today `translate` calls `expr.accept(*this)` and reads the member `result`. Each expression visit calls `translate` on its own operands, so C++ recursion follows the nesting depth. The other translators are moving to a bottom-up walk. I want the builder to use a post-order walk too, through `acceptPostOrder`, with a stack of values called `operandValues`. When a node is visited, its operands' values sit on top of that stack. `takeOperands(count)` moves them off in their original order, and the visit pushes the node's own value. `translate` clears the stack, runs the walk, takes the last value and clears again. An assert checks that enough operands are present.

Every expression visit has to change: `And` takes `node.operands.size()` operands, `Choose` and `Eq` take 2, constants push directly. None of them may call `translate` again. `removeEquivalentOperands` is also quadratic in erasures on long chains, so I will compact it in place instead. Tests should cover a deeply nested chain, left and right order for choose and eq, and duplicate `And` operands where the first is kept.